The codebase has drifted from its agreed style, and the player view model is a clear example. Its include block has "ui/AppServices.h" sitting among core and net headers instead of in alphabetical order. Its blink period constant still uses a k-prefixed name, while the project's constants are moving to plain camelCase. A run of one-line accessor bodies is packed onto single lines, which the formatter no longer produces. Please bring this file into line with the current conventions so it matches the rest of the tree. Behaviour must not change, and formatting churn should stop showing up in unrelated reviews.

Right now the view model's includes list "ui/AppServices.h" straight after "core/DMXController.h", ahead of the net, playback and settings headers. That breaks the alphabetical ordering the other includes follow. The constructor sets blinkTimer_'s interval from kBlinkMs, which is declared in the header as a static constexpr int of 250. The simple getters sit one per line with their bodies inline: loopAll, loopAllEnabled, loopAllHelp, autoPlay, autoPlayEnabled, autoPlayHelp, manualMode and dmxHelp. None of this is a functional bug. It is style drift that the current formatter and naming rules would flag.

For the includes, I move "ui/AppServices.h" down so it sits just before "ui/PlayerRules.h". That keeps the block sorted, and it matches the reordering the settings view model and operator window need too. For the constant, I rename kBlinkMs to blinkMs in the header and update the one use in the constructor. Other classes are making the same k-prefix drop, for example MediaPlayer's position interval and PatternAutoRotator's tick constant, so the rename follows a project-wide convention rather than being a one-off. I could keep kBlinkMs as an alias, but that would only prolong the inconsistency. It is public, though, so before dropping it I still need to search the project, including any QML-facing code, for other references.

The getters get expanded to brace-on-its-own-line bodies. Their return expressions stay exactly the same: the controller's loopPlaylist, autoPlayNext and ignoreDMX, plus the ui::loopAllButton, ui::autoPlayButton and ui::dmxInputHelp helpers keyed on manualMode(). Only the layout changes, so manualMode() keeps feeding the help and enabled values just as before. The other files need matching work: SettingsViewModel's one-liners, OperatorWindow's wrapped make_unique calls, and nextLine's signature, which goes in both its declaration and definition. Rather than hand-tuning each one, I'll let the formatter settle them.

Because behaviour is unchanged, no new test is strictly required. Existing player view model tests should still pass untouched. If a test refers to PlayerViewModel::kBlinkMs, it needs the new name. A useful check is that the blink timer's interval equals blinkMs and that the lamp blinking still toggles at that period. The build itself confirms the rename is complete.